After a printout that the user switched to landscape, the shared printer stays in landscape, so the next printout in the program starts sideways unless it sets the orientation itself. When a run ends, the printer should be back in portrait with a page taller than it is wide. Asking for the print options (and the window title they are shown under) should also move out of the print run into the options dialog's own module. Then a run can be built without a title, and callers such as the expired-appointments list need no page-start workaround of their own.

Today a `DruckLauf` is built with the error trap, the parent window, the job name and a title. Its `optionenErfragen()` shows the options dialog, then `kopienDrucken` paints each copy and `beenden()` reports whether anything printed. The existing test checks that every copy begins in the chosen orientation at the margins, and that `Printer().CurrentY()` is 0. Nothing checks what the printer looks like after `beenden()`. Because `Printer()` is one shared object, a landscape setting chosen for this run probably survives into whatever prints next.

So I want the run to put the printer back to portrait when it ends. I'll pin that down with a new test. With the options set up through `optionen(1)` and no parent window, the copy must see `Orientation()` 2 while it prints "Quer". After `beenden()` returns true, `Orientation()` must be 1 and `ScaleWidth()` must be less than `ScaleHeight()`. The second check matters because an orientation flag that flips back while the scale still describes a landscape page would help nobody.

I'm also splitting out the options question. The title is only used for the dialog, so it comes off the `DruckLauf` constructor. A free function `library::DruckOptionenErfragen(lauf, titel)` takes the run, and the title is optional because several tests call it with the run alone. It lives with `PrinterSet` in "library/forms/PrinterSet.h", where the dialog already is. The test file and `Altes` then include that header instead of "library/forms/DruckLauf.h". I could keep a member that forwards to the dialog, but then the print run would still depend on the dialog class, and the title would keep riding on every run that never asks.

`Altes::befListeDrucken_Click` changes with this. It builds the run without `windowTitle()` and passes the title to the new function. It also drops its own start for each copy, which printed a blank and set `CurrentY` back to 0. Since the run already promises that each copy begins at the margins, that workaround should be redundant. The include of "platform/gui/Drucker.h" in that file can go too, though I still need to confirm nothing else there uses the printer directly.

The cancel case in `SaysWhetherItPrinted` clicks `befAbbrechen` from a 200 ms single-shot timer that looks at `QApplication::activeModalWidget()`. That is racy: if the dialog isn't up yet, nothing is clicked, and nothing complains. There is already a fixture helper, `imNaechstenDialog`, that polls until a modal of the right type appears. It fails if none shows, and it fails and closes the dialog if the action leaves it open. I'm moving it up into `DorvexTest` so this fixture can use it, which means `QApplication`, `QElapsedTimer` and `QTimer` move into the support header. Its wait for a dialog goes from 5000 to 30000 ms, since a printer dialog on a loaded machine may take longer. The test file then no longer needs `<QApplication>` or `<QTimer>`. The old single-line `if` around `mkpath` becomes a braced block, so the restart call below it isn't mistaken for part of it.

Edge cases to keep covered include a run with no trap (the `nullptr` variant in the abandon test) and a run with no parent window. A cancelled dialog must still return false from the options question and paint nothing. The restore should also happen whether or not anything printed. I should check that `beenden()` resets orientation on those paths too, not only after a successful copy.